The simulator's frame loop starts its worker on a raw standard-library thread and cannot say whether the start worked. The other workers in the project are moving to the project's own thread service, which a test can refuse. The frame loop should use that same service and tell its caller whether its thread really started.

Right now RuntimeFrameLoop::Start builds a std::thread that runs Run, passing the provider and hertz as arguments. It returns void, so a caller cannot learn that no thread exists, and Stop relies on joinable() before it joins. The thread service in threads.h takes a plain function plus a void* argument and hands back an os::Thread* that is null when it fails. So the arguments cannot go through the call any more. I will store provider and hertz in the members provider_ and hertz_ before starting. A static RunThread will cast the void* back to the loop and call a Run that takes no arguments and reads those members.

Start becomes bool and returns whether thread_ is non-null. Stop joins only a non-null handle and then resets it, so calling Stop twice, or calling it after a failed start, stays harmless. The header has to change to match: the return type, the two new members, the os::Thread* field, the RunThread declaration, and the threads.h include. Callers of Start should probably be checked so they handle false. A test should make the thread service refuse the start and confirm that Start returns false and that Stop does nothing afterwards. It should also confirm that a normal start calls Reserved3 on the provider and stops cleanly.